Saving an ID3v2 tag gets three things wrong. Every text frame is written as UTF-16 with a byte-order mark, even plain ASCII or Latin-1 text, which makes tags bigger than they need to be. When a kind has several values, only the first one is saved and the rest are lost. Compressed or encrypted frames of a known kind are silently dropped on save. I want text that fits in Latin-1 written as Latin-1, all values of a kind kept, and frames the reader cannot open preserved byte for byte, so that saving never loses data.

Today the writer emits every text-bearing frame with encoding byte 1, an FF FE byte-order mark and two bytes per character. The tests pin this down: a one-letter title becomes a five-byte TIT2 body, a comment is twelve bytes, and the tag length comes out at 25. On the reading side, encoding 0 is mapped to TagFieldSet::CodePage, not Latin-1, even though ID3v2 defines encoding 0 as ISO-8859-1. When several fields of one kind are present, only the first survives a save: saveSelectsFields expects just "0:First" and checks that "Second" is missing from the output. The frame walker in ReadFrames34 hits `continue` on frames flagged compressed or encrypted, so they never reach `kept` and vanish on the next save.

The encoding part needs both directions fixed together. If I write Latin-1 with encoding 0 while the reader still treats encoding 0 as a code page, a tag would no longer round-trip on systems with a non-Latin-1 locale. So TextCode's case 0 returns TagFieldSet::Latin1. The writer picks encoding 0 when every character has a Latin-1 form and falls back to UTF-16 otherwise. I could keep UTF-16 everywhere and only fix the reader, but that leaves the wasted bytes in place, and Latin-1 is the form simple readers handle best. The surrogate-pair case in saveFrameBodies still expects four bytes per character beyond the BMP, so the UTF-16 path stays for text that needs it. The APIC expectation there also stays as it is, with encoding 1 and a marked description.

For several values of one kind, the frame carries all of them. The expected TIT2 body in saveSelectsFields is "\0First/Second", and after the save the field set still holds both titles. The reading side has to split values symmetrically, so AddFrame calls a new AddTextValues, which splits terminated values. In UTF-16, values after the first may lack their own byte-order mark. Then they borrow the first value's mark, which is only done when the first value actually has one. Splitting also stops at TagFieldSet::kMaxFields.

For sealed frames, I compute a `sealed` flag from the version-specific compressed and encrypted bits. Such frames then go the same way as foreign ones instead of being skipped. This keeps the grouped and data-length `extra` logic in place. There is an edge case: when the tag-wide unsynchronisation flag is dropped, the kept frame must carry the unsynchronisation flag itself. For a compressed TPE1 with format byte 09, that flag turns it into 0B. A separate KeepsOriginal helper marks comment, lyrics and picture kinds. How it is used further down in ReadFrames34 still needs a look.

Every hard-coded size in the tests that covers Latin-1 text moves. In oddVersionKeepsLengthOnly, a three-character body shrinks from nine bytes to four. The title tag is now 22 bytes with a Synchsafe(12) frame area. The comment is "\0ger\0c", six bytes. In saveKeepsForeignFrames, the new title body is "\0T".

The tests should pin down the exact bytes of Latin-1 frames and the tag length. They should check that non-Latin-1 text still goes out as UTF-16. They should check that multiple values come out joined in one frame and read back as separate fields. They should also check that a compressed known-kind frame survives two saves, with the unsynchronisation flag moved onto it, next to a CHAP frame. Other formats change in step, with ID3v1 Latin-1 output and MP4 items that are not read being kept, but those are covered in their own tests.